The `capacitor` command turns a reactance at a frequency into picofarads, and it can size a tube-and-rod insertion. Many builders make the capacitor from a length of coaxial cable left open at its far end. Today they have to divide the pF by the cable's pF per metre themselves. That per-metre figure is wrong once the piece is an appreciable fraction of a wavelength.

I want a way to name a common cable and get back three things: the length to cut when it is treated as a line, the simple per-metre estimate when the two differ noticeably, and how much to trim per pF. The text and CSV outputs should both carry this. An unknown cable name should produce a helpful error.

Right now `runCapacitor` works out the capacitance from `--freq` and `--x`. With `--tube-id`/`--rod` it also sizes an insertion. `capacitorCsv` writes a fixed seven-column header, from `freq_mhz` through `permittivity`. There is no coax anywhere in the command. I'm adding a `--coax NAME` option to `kCapacitor`, to `Options` and to `memberOf`, and giving it a help line and a usage line.

The physics is why the simple answer isn't good enough. An open stub of impedance Z0 presents −j·Z0·cot(βl). Setting that equal to the wanted X gives l = atan(Z0/X)/β, where β = 2πf/(VF·c). C/C' is only the small-angle limit. At 80 m with 1000 pF on RG-213, the line works out to about 48.5 degrees, and the lumped estimate is roughly a third too long. I'll compute Z0 from C' and VF as 1/(C'·VF·c), so the cable table only needs pF/m and VF. That keeps the numbers consistent, about 50.04 ohms for RG-213. The trim figure is dl/dC = ω·Z0·cos²(βl)/β, converted to metres per pF. It tells the builder how much to cut per pF of correction. The calculation belongs in its own coax module, and a cable lookup should return either the cable or a message that lists the known names.

For output, the text gains a "Coax capacitor of … open at its far end" block that gives the length and the angle. A "Per-metre estimate" line appears only when the two lengths differ by more than 2 %, so short pieces stay uncluttered. The trim is shown in mm per pF, or in inches when `--units in` is given. The CSV gets four columns: `coax_cable`, `coax_length_m`, `coax_lumped_length_m` and `coax_trim_m_per_pf`. These are always in metres, because the row already has one `length_unit` and that belongs to the insertion. I add the columns only when `--coax` was asked for. That way existing CSV consumers see exactly the old header when they don't use the flag.

Edge cases. An X of 0 means infinite pF, a short, and there is nothing to cut. The columns are still present but empty, and the cable name is empty too. The openLineCapacitor call may also refuse some inputs through `NoOpenLine`, and I report that as bad input with a `--coax:` prefix. An unknown cable name, including the empty string, is BadInput with nothing on stdout. Matching should be forgiving, so that "rg213" finds RG-213.

The tests should pin the mathematics. Across four bands they compare the CSV against hand-computed atan(Z0/X)/β and the trim formula at tight relative tolerances, and C/C' at a tight absolute one. They check that the estimate line shows up exactly when the rows are marked as differing. For the 80 m case they lock the exact text: 7.4106 m, 48.5 degrees, 9.9010 m, 33.6 % longer, and a 4.3 mm per pF trim line. Separately they check the unknown-cable error text with its full list of cables, that the no-coax header and text are unchanged, that a shorted capacitor gives empty columns, and the inch output of 77.62 in and 0.38 in per pF.

I also need to update the options-member test so that `--coax` lands in `options.coax`. The rest still needs a look: the cable table itself, the `CapacitorAnswer` fields `coaxAsked` and `coax`, and the text report in `capacitorText`.